The check "does the database folder for the current directory already exist?" is written out by hand in several places, and the copies disagree. For example, the burst setup accepts any existing path, not only a directory. This existence check should be consistent everywhere and live in one place next to the folder lookup.

Today ListRecordViewEntries does the check itself. It calls getcwd into a PATH_MAX + 1 buffer, maps the result through DatabaseFolderFor, and stats the path, requiring S_ISDIR. Burst::FillRecordChoices repeats this with a stack array, but it only tests that stat succeeds, so a plain file named like the folder passes there. Each copy also needs its own POSIX includes. ResolveDatabaseFolder cannot be reused for this: it changes the process directory and can prompt the user. Both callers want a quiet yes/no answer. So I'll add a helper next to DatabaseFolderFor that returns the folder path or nullopt and has no side effects. Both callers will use it, and their sys/stat, unistd, climits and cstring includes can go.

Two behaviours shift slightly. First, when getcwd fails, the listing now reports ENOENT instead of errno, with the same kFolderNotFoundText message. Second, burst now treats a non-directory "DB" as no folder, so every record counts as free. Tests should cover a missing folder, a file in place of the folder, and an existing folder in both paths.